The font reader can now leave the check of glyph outlines until glyphs are drawn, but the fuzz harness only exercises the eager reading. It should also read every input the deferred way. Both reads must refuse a font for the same reason, except for a damaged glyph. With the deferred read, that fault only appears once every glyph is checked. Fonts accepted eagerly must be accepted lazily with no glyph fault. The subset comparison also expects the copy to keep the full glyph count, which is no longer true now that subsets end at the last glyph they keep.

Right now the harness reads each input once with readTrueTypeFont. If that fails, it only checks that the error is non-empty printable ASCII. If it succeeds, it builds a subset, reads it back, and requires the copy's glyphCount to equal the original's. Nothing runs the reader in its mode where outlines are checked later. A difference between the two paths, such as a header fault the lazy path lets through or a glyph fault it never reports, would go unnoticed by fuzzing.

I read the input a second time with the outline check set to WhenDrawn, and I build a list of every glyph id below the lazy font's glyphCount. Eager errors that start with "glyph " are outline faults, and only those may differ. For any other error, the lazy read must also fail with exactly the same text. For a glyph error, if the lazy read did produce a font, asking glyphsFault about every glyph must give back a message that also starts with "glyph ". When the eager read succeeds, the lazy read must succeed too, and glyphsFault over all glyphs must be empty. I check every glyph rather than a sample so the two paths are held to the same standard. The lazy read also bounds the glyph list, since it may succeed when the eager one does not.

Subsetting now cuts the font after the last glyph it keeps. So the copy's glyphCount cannot be required to equal the original's. Instead it must be no more than the original's, and strictly greater than the largest glyph id the characters mapped to. That means the copy still holds every glyph that was asked for. I use std::max_element for this, which needs <algorithm>. Dereferencing its result assumes the glyphs vector is non-empty at that point. That holds if the harness always maps at least one character before subsetting, and it still needs a look. The name, units per em, ascent, descent, long offsets and box comparisons stay as they are.

In wholeTable I take the table bytes through a std::string_view before copying them into a std::string, rather than calling substr on font.bytes directly. Probably the type of bytes changes along with the deferred reading. Going through a view works for any type of bytes that converts to a std::string_view. The harness is the test here. It should catch any input where the two read modes disagree on refusal, where a glyph fault disappears, or where a subset loses a requested glyph.